Several source and test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps long string concatenations, ternaries, array initialisers and test assertions, so unrelated edits pick up noisy whitespace churn and a formatting check would flag them. I want these files brought into line with the formatter's current output, with no change to behaviour, messages or test expectations, so later diffs stay limited to real changes.

In the wake controller test, the expectation for the `holds` reply breaks after `send("holds").message,` and hangs the concatenation below it. The expected log lines are built in a braced vector that opens on the same line as `holdLines`. The formatter packs both differently. It keeps the first operand on the opening line and aligns the continuation, and it puts the vector on its own line after `holdLines`. The same pattern shows up in the controller: the pid ternary in `holdsText`, the `taskOwner` ternary in `sleepAnnouncement`, the replies in `commandHold` and `commandRelease`, and the `known` array in `commandSet`. All of it is layout that drifted from the formatter, probably because the style settings changed or because these lines were written by hand.

I'll rerun the formatter rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The result is whatever the tool emits, even where it reads slightly worse, such as the extra line on the `holdsText` ternary.

The main risk is changing a string by accident. I need to confirm that every literal stays byte-identical after rewrapping. That includes the em dash in "Hold ended — process" and the curly quotes around the hold id. I also need to confirm that the concatenation order is unchanged, for example pid, then " runs (", then the id, then ")". No test needs new assertions. The existing expectations for the holds listing and the six hold log lines must still pass as they are, which shows the reflow is purely cosmetic.